The rectangle-overlap helper sits among the general geometry helpers near the top of the chart panel source, far from the region-repaint code that relies on it. That makes the repaint logic harder to read and review. It should sit next to the code that uses it, still private to this file, with its behaviour unchanged.

Today Overlap is defined right after Unite, among helpers like AdvanceState. It reports true only when both PlotRects are non-empty and their edges strictly intersect: left before the other's right, and top before the other's bottom, in both directions. The repaint path in CDataChartPanel::RenderRegions probably is where it matters, so I want it just above that function. I will wrap it in its own anonymous namespace there so it keeps internal linkage and does not collide with anything else in the program.

Since this is a pure move, the body stays exactly as it is, including the strict comparisons and the Empty checks. Rects that only touch at an edge still do not count as overlapping. The one risk is a caller between the old and new position: a function defined before RenderRegions that calls Overlap would no longer compile, so I need to search for every use before moving it. No new test is needed. A clean build and the existing rendering and repaint tests passing are enough to confirm nothing changed.